The cookie store scope test never checks whether a host-only cookie leaks to a subdomain of the host that set it. A host-only cookie set on a.e.test must not go to x.a.e.test, while a Domain cookie must. That rule needs a test, so a regression in host-only matching fails loudly.

The DomainAndHostOnlyScope test stores a host-only cookie, host=1, and a domain cookie, dom=2, from http://a.e.test/. It also checks that a Domain of a public suffix ("test") and a Domain naming a subdomain (b.a.e.test) are refused. It then reads headers for a.e.test, a sibling b.e.test, the parent e.test and the look-alike xe.test. What it never asks is how a subdomain of the setting host is treated. That is exactly where host-only and domain matching part ways: a domain-match check that is applied by mistake to host-only cookies would send host=1 to x.a.e.test and pass every current assertion.

I am adding one expectation: the header for http://x.a.e.test/ must be "dom=2" alone. This pins down that host-only means an exact host match, while the Domain cookie still reaches deeper subdomains. It belongs beside the existing header checks and needs no store changes, only a comment saying why.